Converting script words into typed command arguments currently only works from a live kelvarin TCommandParams object. The conversion rules, such as per-position types and extra words staying text, cannot be exercised or reused without building a plugin's parameter list. The conversion should depend only on the declared types.

Today the CommandArguments constructor takes a TCommandParams pointer. It reads Count() and each Items(position)->ParamType() inline while converting words. Words past the declared count, or all words when the pointer is null, fall back to ptAnsiString, so the command's own count check answers. That couples the conversion logic to the kelvarin object model. To test how a word converts at a given position, I'd need a real params collection. I'll change the constructor to take a plain vector of TParamType and add a static TypesOf that pulls the types out of a TCommandParams, returning an empty vector for null. This keeps the null and "unknown command" path intact.

The alternative is to keep the pointer and add an overload. That would duplicate the fallback logic, so a single vector-based path is cleaner. The index comparison becomes a size_t check against types.size(). The position passed to convert stays the word index. ScriptRunner::exec needs to wrap its params argument in TypesOf, and the header comment needs updating. Tests should pin down four things: the typed conversion per position, that excess words stay text, that an empty type list yields all texts, and that TypesOf(nullptr) is empty.